The crypto section of the public header declares CRC-32, TEA block and buffer routines, the padded envelope, the key holder and hex helpers with no documentation. Callers cannot tell from it how large an envelope output buffer must be, what the envelope decrypt return values mean, which byte order TEA uses, whether buffers may overlap, or how hex decoding handles odd input. The header should state each routine's contract, give callers a way to size envelope buffers and name its results, and check the key holder's layout at compile time, so integrators need not read the implementation.

Right now the section is bare prototypes plus the vesk_envelope_key struct. vesk_envelope_decrypt returns a plain int whose meanings live only in the source, and vesk_envelope_encrypt writes into an out buffer whose required size the caller has to guess. The struct's 18-byte layout, with param1 and param2 after the 16 key bytes, is something callers probably rely on when they pass a holder pointer where a key is expected, yet nothing checks it.

The behaviour itself should stay as it is; what is missing is a stated contract. So I am writing a comment over each declaration that says what it reads and writes, which pointers are tested and what the return codes mean. For CRC-32 and TEA I can include known answers: "123456789" gives 0xCBF43926, and the zero block under the zero key encrypts to 0A 3A EA 41 40 A9 BA 94. These let a reader check the byte order claims without reading code. The buffer mode needs its quirks spelled out: independent blocks with no chaining, and a tail of length % 8 bytes that is only XORed with key bytes, so inputs under 8 bytes are never block-enciphered.

For the envelope, prose alone is not enough, because callers have to compute the size. A macro, VESK_ENVELOPE_SIZE(n), as n + 10 rounded up to a multiple of 8, is usable in array declarations, which a function is not. The -1/-2/-3 results become named constants so callers stop comparing against bare numbers. I have to confirm the implementation really returns exactly those values in those cases. The NOT_ZERO case deserves a plain note: by the time it is reported, data bytes and their count are already in out and *inout_length, and callers must not use them. I am documenting what happens, not endorsing it. I also need to document that vesk_envelope_init calls srand(time(NULL)) and so re-seeds the generator behind vesk_rand_init and vesk_rand_next, because that cross-effect surprises people.

For the layout checks I want a single assert macro. static_assert covers C++ and _Static_assert covers C11, but C99 has neither, so the fallback is the typedef of a char array whose size goes negative when the condition fails. The name argument keeps each typedef distinct. offsetof needs stddef.h, and I have to check whether this header already includes it before the struct.

The edge cases I want written down are these. Envelope sizes are 16 for n from 0 to 6 and 24 for 7 to 14. An empty envelope still needs non-NULL data. A negative length, or one whose envelope would overflow an int, writes nothing. Hex encode returns -1 for length 0. Hex decode zeroes size / 2 bytes first, stops at the NUL, and inherits strtoul's reading of each two-character pair, so "G1" gives 0, "1G" gives 1, " 5" gives 5 and "-1" gives 0xFF. vesk_envelope_set_key copies only when key_length is exactly 16.

Tests should lock down the CRC and TEA known answers. They should check VESK_ENVELOPE_SIZE at the boundaries 0, 6, 7 and 14, a round trip through encrypt and decrypt, and that a ciphertext length under 16 or not a multiple of 8 gives VESK_ENVELOPE_BAD_INPUT with nothing written. They should also check that too small a capacity gives VESK_ENVELOPE_NO_ROOM, that a wrong key almost always gives VESK_ENVELOPE_NOT_ZERO, and that the hex decode cases above come out as written. A build in C99 mode should confirm the fallback assert compiles.